The main window's MDI housekeeping sits under the database module. That covers watching the workspace, spotting fixed-size dialogs, waiting for a running task before closing, unloading and arranging child windows, and activating a frame. The toolbar icons come from a loosely named UI helper. None of this concerns the database, so the main window and other forms depend on the wrong module, and reading the code misleads. These shared helpers should be grouped by what they do: window handling in a common place, and the main shell's icons with the shell. Behaviour must not change.

Today MDIForm1 reaches into the database namespace for most of its window management. The constructor calls database::Sorveglia_Area on the QMdiArea. The subWindowActivated handler asks database::Dimensione_Fissa whether a maximised frame holds a dialog that must go back to normal size. closeEvent checks database::Attivita_In_Corso, defers through database::Dopo_Le_Attivita, and finishes with database::Scarica_Finestre. closeChildren, mnuOpzioniData_Click and the three arrange handlers use Dopo_Le_Attivita, Scarica_Finestre, Attiva_Cornice and Disponi_Finestre from the same place. The toolbar buttons and the time window's frame get their icons from ui::Icona_Pulsante.

The problem is placement, not behaviour. These helpers are general MDI plumbing, probably written first for the database form and left there. Other forms use them too: frmGeneralSky calls Mostra_Figlia and Nell_Area_Visibile, and the closing tests call Mostra_Figlia and Attivita_In_Corso. So every window that wants to show a child or wait on a task depends on the database module. I mean to move the window helpers into a common namespace and the button icons into a shell namespace. This fits the wider split, where the chart helpers go to sky and maps, the list wiring goes to listings, and the moon-phase drawing goes to common. Wiring that really is database work, such as database::Collega_Finestre in the tests, stays where it is.

I could keep the old names as a namespace alias, or add using-declarations inside database that forward to the new home. Either way the misleading path would stay valid, and callers would keep depending on database without anyone noticing. A plain rename at every call site makes the compiler find each use I miss. For a pure move that is the check I want.

Behaviour has to stay exactly as it is, so I keep arguments and ordering untouched. In closeEvent, the branch that ignores the event still rechecks through a QPointer before calling close again, and the saving of the working list and mNight::Chiusura still run before the windows are unloaded. In closeChildren, the QPointer guards on both self and the kept widget stay. The horizontal and vertical arrange handlers pass lambdas that capture subs by reference. That is only sound if Disponi_Finestre runs the callback before returning, which it probably does. I will confirm it when I move the function, because a move is a bad moment to change that contract by accident. The fixed-size test in the activation handler still defers showNormal with a zero-delay timer, so the frame is not restored while Qt is still activating it.

The includes at the top of this file probably need to switch from the database header to the new common and shell headers. I will check that this file no longer needs the database header at all, since dropping it is part of the point. The same rename goes through frmGeneralSky, the tests, and every other form that calls these helpers. I also have to check that no two moved functions collide in their new namespace.

For tests, the existing closing and placement suites are the right ones to pin down. Closing everything during a summary, a load or a pass search must still wait for the task. Attivita_In_Corso must read false once the task has stopped, and a stopped load must leave the 34 sets intact. Each map and chart must keep its saved placement on every way of closing. The whole project has to build with no reference to the old namespace paths left, which shows nothing still leans on them.